The fast extraction path can disagree with the exhaustive one on wordier range-of-motion phrasing. An example is "L knee lateral flexion to the left is limited to about 90 degrees to the right", where several linking words and a trailing side fall between and after the motion and its value. Both paths should give the same measurements. The fast path should also stop trying motion words that no value follows.

Today `rangeOfMotionEnd` assumes a match ends within nine words of its motion word. That leaves room for the motion's name, "to the", a side, "limited to", the value and "degrees". A phrase with four linking words ("is limited to about") and a trailing "to the left" runs past that, so the shortcut probably cuts a match the exhaustive search finds. I am widening that window to fourteen words. A wider window makes every motion start more costly, so with `motions` set, `mentionStarts` should keep only motion words that a value may actually follow. Right now it returns the start of every motion word.

I am adding two private helpers to `SearchPlan`: `wordEnd` and `valueFollowsMotion`. The second scans up to ten words after the motion word for a word that holds a digit, so a value glued to a side letter such as "L3" counts. It gives up on any ASCII punctuation other than ":=,-~()". Non-ASCII bytes such as a degree sign or a wide space pass. Values written before their motion ("90, flexion", "lacks -5 degrees of full extension") go through the separate value-start list, not this filter. The header comment on `mentionStarts` needs updating. In the shortcut-equivalence test I am adding texts that cover the longest phrasing, glued side letters, the allowed separators, and a separator that is not allowed, such as "10/ext".